The property-list reader has no test against realistic photo-library album files. These are large XML plists in the layout the platform's own writer uses, and real ones come with LF, CRLF or bare CR line ends between elements. Today we only check small hand-made and round-tripped cases, so we can't be sure a real AlbumData.xml parses to exactly what Python's plistlib sees. We want a test that builds such files with the project's shared album generator, once for each line-end style, and confirms our parse matches plistlib's value exactly.

The test class already has a pythonReadsWhatWeWrite and weReadWhatPythonWrites pair. They use a runPython helper that returns whether Python ran, its exit code and its output, and they compare trees with equals(). None of them feeds the reader a large file shaped like a real library export. There is a generator for album files under the shared tools directory beside the source tree, and it takes an --eol option. Using it means I test the real layout instead of writing it out by hand in C++.

I'll make this a data-driven test with rows for lf, crlf and cr. Line ends between elements are where a hand-written XML tokenizer most often goes wrong, and a bare CR is the easiest to mishandle. The question is how to get "what plistlib reads" into the test. Comparing text is brittle, so a single Python script does the work: it runs the generator with 300 photos, loads the result with plistlib, and dumps that value as a binary plist with sort_keys=False, so dictionary order stays as plistlib read it. Our own reader then parses both files, and I compare them with equals(). The binary path doesn't touch XML whitespace, so if the two disagree the XML reader is at fault. A plain XML round-trip through plistlib would not give me that. I also check that "Master Image List" holds 300 entries, which guards against both sides quietly reading an empty or truncated dictionary.

There are edge cases in the environment. If the generator isn't beside the source tree, as when the test is built alone, I skip, and I skip too if python3 is missing, as the neighbouring tests do. A non-zero exit fails and prints Python's output so the cause is visible. Files go in a QTemporaryDir so nothing is left behind.

While working out what equality can promise, I noticed a subtlety in the writer's documentation. It drops XML-illegal characters from keys as well as values, so two keys that differ only by such characters come back as one key. That behaviour isn't new, but the header comment near MaxNesting should say so plainly. The test should pin down that for each line-end style our XML parse equals plistlib's value, matching keys, order-insensitive dictionary contents and the full 300-entry list.